The buttons in our custom message dialog (OK, Yes, No, Cancel) show up in the process locale's language. The program keeps that locale at "C", so they appear in English even when the user has picked another language. The labels should follow the program's chosen language, the same way the OK/Cancel dialogs already do.

wxPMessageDialog builds its buttons with CreateStdDialogButtonSizer from the style's button flags and adds the result to the content sizer as a plain wxSizer. The toolkit labels those buttons from the process locale, and the program keeps that locale at "C". So every button reads in English. CreateOkCancelSizer already fixes this for OK and Cancel by relabelling them through translate(), but a message dialog can also carry Yes and No, and that code misses them.

Rather than copy the relabelling into the message dialog, I'll move it into a shared TranslateStandardButtons in the dialog layout code and call it from both places. That means keeping the typed wxStdDialogButtonSizer pointer here, since its button getters are what the helper needs. The affirmative button is Yes or OK, so the label depends on its id being wxID_YES. The negative button is always No. Any button that is missing is skipped. A test should open a Yes/No/Cancel dialog and an OK-only dialog in a non-English language and check each label.